The Help / About dialog only finds the HTML manual in one place, so on installs that put documentation under the prefix's share/doc directory the manual never opens. The program should look for the manual in the usual places, including non-ASCII install paths.

The about dialog opens the manual, and the existing test in HelpAboutTest covers that from a running window. The lookup seems to assume the manual sits right next to the executable. A packaged install puts the binary in prefix/bin and the docs in prefix/share/doc/nebu, so the lookup misses. I want an ordered list of candidate paths worked out from the executable path. First comes the file beside the binary, named after it with .html. Next is the sibling share/doc/nebu under the binary's parent prefix. Last is a fallback that also ends in share/doc/nebu/nebu.html, probably the compile-time install prefix.

I'll make this a pure function of the program path, not of the running process. That way a test can pass in a fake path without touching the file system. The dialog code then needs to try each candidate in order and open the first one that exists. Path handling has to keep Unicode intact. So the test uses a Japanese directory name and checks the exact first two strings and the suffix of the third.